The network log's Execute lines always write reals with a point as the decimal separator. A person reading the window's log expects their own decimal separator, as the log's dates and times already follow the user's locale. It should be configurable per log, with the point kept unless set.

Right now UpdateCreatures calls ExecuteLine with the bug index, the inputs and the two outputs. ExecuteLine formats each real with FormatFixed(v, 9, 8), which always emits a point. The log object has no notion of which separator its reader wants. I'd rather not touch FormatFixed or switch the process locale, because other callers probably depend on the fixed point. So I will store the separator on TNetworkLog, defaulting to ".", with a setter so the window's log can be given the user's separator. ExecuteLine will take the separator as a trailing parameter defaulting to ".", so existing callers keep their output. It replaces only the first point in each formatted number.

UpdateCreatures then passes Log.DecimalSeparator(). Whoever builds the window's log still needs to call the setter; that wiring needs a look. The separator is a string, so a multi-character separator has to work. Tests should pin down three things. The default output must be unchanged. A comma should appear in all six reals. Negative values should still keep their sign with the new separator.